The edit boxes, the clipboard, the message box and the combo-box helpers take and return GBK-encoded byte text, so every caller converts to GBK and back even though the widgets hold Unicode. Text that GBK cannot encode is lost on the way, and the conversions clutter callers and tests. These UI-facing calls should work in Qt's own Unicode strings. The program launcher's command line stays GBK, as settings store it.

Today LineEditBox and TextEditBox expose content, setContent and append in terms of Text, and each one round-trips through gbkToQString and qStringToGbk. TextEditBox also turns CRLF into LF on the way in, via fromCrlf, and LF back into CRLF on the way out. HostServices works the same way for setClipboardText and messageBox with its GBK default title, and so do the free comboItemText and editAppend helpers: all accept or return GBK. The widgets really hold QString, so this encoding is an artificial boundary. It drops characters outside GBK, and it forces tests to build GBK literals.

I'll move these signatures to QString and drop the GbkCodec include wherever it is no longer needed. fromCrlf becomes a plain QString-by-value helper. The line-ending conversion in TextEditBox stays exactly as it is, because callers still expect CRLF, and only the encoding step goes away. messageBox's default title becomes a QString literal chosen when the title isEmpty. runProgram is different: its command line comes from settings stored in GBK and goes on to Processes, so it keeps a GBK type. I'll call that GbkText and say so in the header comment, so the remaining byte boundary is explicit and not an accident.

Callers have to follow. The benchmark tool now builds the character with QString::fromStdString. The memory test uses QStringLiteral readings and QString arg in place of testsupport::gbk. Other call sites that still pass Text probably need a look too. Tests should pin down a few things: append and setContent each raise exactly one contentChanged; TextEditBox still returns CRLF; an empty messageBox title still shows "信息："; comboItemText still returns empty for an out-of-range index, -1 included.